When the database refuses work and the detail already restates the reason in the clerk's words, for example "the books are damaged: ...", the error box shows the reason and then repeats it in the detail line. The box should say it once, as one sentence, so clerks are not shown the same message twice.

Today reportFailure drops the detail only when it equals the reason exactly. A detail that wraps the reason in a fuller sentence, like "the books are damaged: " followed by the reason, passes that test. The critical "Err." box then shows the bare reason on top and the same words again in the detail line below. Exact equality is too narrow a test. The real case is a detail that contains the reason.

So when detail contains reason, I make the detail the box's only text, since it is the fuller sentence, and pass no detail. Otherwise the reason stays the text and the detail stays the detail line. An empty detail needs care: contains("") is true only for an empty reason, and otherwise a default detail never contains a non-empty reason. So the normal path holds for the usual call. The equal case still comes out as a single line. The test message service probably gains a saysItTwice check. Tests should pin down three cases: a containing detail gives one sentence, an unrelated detail keeps both lines, and an empty detail shows only the reason.